The fuzz harness that plays hostile and kept regression movies only ever draws them with antialiasing on. The non-antialiased rasterizer, where lines are outlined from their chords, never sees malformed input, so a crash or hang in that path would go unnoticed. When the harness seeks back to the first frame and redraws it, it should also draw that frame with antialiasing off. The regression and hostile-movie tests should then expect every movie to report that extra drawn frame, so the count still shows that every requested frame was drawn.

Today runMovie ticks the player through its frames, then seeks back with gotoFrame(0), renders the stage once more, and returns rendered + 1. The tests in this file lean on that count. EveryKeptInputRunsToTheEnd accepts either 0, meaning not a movie, or 4. The hostile-movie tests (huge stacked blurs, a stacked shadow, bitmaps that are too big, have no colours or are jpegs, and broken filter lists) each expect exactly 4. The harness never sets RenderOptions, so only the default antialiased path is exercised. The aliased path, where lines are outlined from their chords, has its own geometry and never gets hostile input.

The cheapest way to reach it is to reuse the frame already rebuilt after the seek. I switch the renderer to options with antialias set to false and render the stage a second time. Replaying the whole movie in aliased mode would double the running time, and StackedHugeFiltersStillDrawInBoundedTime already keeps a 60000 ms bound, so one extra render is enough. Setting the options on the same renderer also means the aliased draw runs against whatever state the renderer built up during the antialiased frames. That state probably includes cached bitmaps and filters, and it is a realistic combination to test.

runMovie then returns rendered + 2, so every expectation of 4 in this file becomes 5. The zero case in EveryKeptInputRunsToTheEnd stays as it is, because non-movies still return 0 before any drawing. The counts must stay exact and must not become at least 4. An exact 5 shows that the aliased render actually ran and returned, rather than being skipped because of an early exit.

Other callers of runMovie, such as the fuzz entry point, probably ignore the return value, but they still need a look in case any compares it. The timing test still needs to pass with the extra filter-heavy render. The huge blurs are drawn once more at stage size, and the bound is generous, so it should hold.